When a proxy asks for a name and password, the program cannot ask the user for them, so proxy sign-in is impossible. Add a modal sign-in box that works in the real window front end. The headless backend used by tests must handle it too, so scripted tests can answer or cancel it and check what was shown.

Every UI backend has to implement the new pure virtual sign-in call on UiBackend, and that includes HeadlessUi. Today the only boxes HeadlessUi logs are message, error and fatal boxes. Its boxHandler_ answers with an int button ID. That does not fit a box that returns a name, a password and a remember flag, so I am not reusing ShownBox or the box handler. Instead I give HeadlessUi its own handler, which gets the texts and the answer pointer and returns false to cancel. When no handler is set the box counts as cancelled, just as the interface says a cancelled box returns false. I also log each box as a "sign-in box caption=… text=… remember=0|1" event, where remember is 1 only when rememberLabel is not empty. Each box's texts are kept in order so tests can inspect them.

Reset() has to clear both the sign-in handler and the list of recorded boxes, or state leaks from one test to the next. Tests should pin down three things: the exact event line, that cancelling is the default, and that the handler's answer reaches AskProxySignIn. They should also check that remember stays false when the question cannot be remembered, and that forms are disabled while the box is up and enabled again afterwards.